The shared Tx operations (delete, add, replace, restore, and the length check) build their own English messages and titles for the user. CheckTxDelete even pops a message box by itself. That ties code shared by the Tx list window and the command-line tool to one wording and to a GUI dialog. I want these operations to report only what happened: which command, which station ID, and the line length when it is too long. The words shown to the user should be chosen at the top of the program, and each caller should decide whether and how to tell them.

Today the module writes its own wording. SendTxCommand receives a refusal message and a title and copies them into TxResult on BadReply. SendTxLine carries a further pair for the unsure case. TxAdd, TxReplace and TxDelete each build these strings inline, and TxDelete uses IntText to put the station ID into its text. TxLineCheck returns a whole English sentence built around kTxLineMax. CheckTxDelete calls MsgBox itself with "Can't Delete Last Tx". So the module depends on modConvert and modMsgBox, and it forces a dialog on the command-line tool too.

The fix is to make TxResult carry facts rather than prose. It gets a command kind (Delete, Add, Replace), the stationId, and a length for TooLong. SendTxCommand and SendTxLine will stamp the command and station ID into every result, not only on failure, so that whoever words it has what it needs. The wording moves behind an abstract TxWords interface that the program installs with SetTxWords. TxResultMessage and TxDeleteCheckMessage forward to it, and with nothing installed they return an empty TxMessage. I considered passing the words into each call instead. That would thread a parameter through TxAdd, TxReplace, TxDelete, clsTxDeleteOp and the restore code. One installed pointer is simpler, and it matches the header's note that the words are chosen at the top.

The length check splits in two. The new TxLineTooLong returns the ANSI length when it exceeds kTxLineMax and 0 otherwise. TxLineCheck stays as a thin wrapper for existing callers: it builds a TooLong result and asks TxResultMessage for the text. Its contract changes slightly, because with no words installed it now returns an empty string even when the line is too long. Callers that test isEmpty() to decide whether to send would then send an oversized line. The restore code should therefore switch to TxLineTooLong, and I need to check any other TxLineCheck callers. SendTxLine itself will test the length directly.

CheckTxDelete becomes pure: it returns LastRecord or NoneRemaining and says nothing. Both frmTx::DeleteSelected and the command-line TxDeleteCommand must now show TxDeleteCheckMessage themselves, as an Information box. The Tell, TellUnsure and Refused helpers, along with clsTxRestore's notes, must fetch text through TxResultMessage instead of reading szMessage and szTitle. In clsTxDeleteOp, the aggregate initialiser that set the LinkLost result has to become a default TxResult with its status set, since the field list changed.

Edge cases need care. LinkLost must still yield an empty message, because the link has already told the user, and that now depends on the TxWords implementation honouring it. A result with fUnsure set should be worded differently from a plain refusal. The replace-unsure text named the station ID, so stationId must be set on that path, which it is, because SendTxLine passes mTx.wStationId. A TooLong result that comes from TxLineCheck carries only the default command (Delete) and station ID 0, so the words for TooLong must depend on length alone.

Tests should pin the following. With a stub TxWords installed, each result kind carries the right command, stationId and length. TxLineTooLong returns 0 at exactly kTxLineMax and the length just above it. CheckTxDelete returns its three values and shows no dialog. With no words installed, the message functions return empty. SetTxWords returns the previous pointer, so a test can restore it afterwards.